Saving a problem file can lose the previous content. Today the backup is rewritten before the file, so a save that then fails has already replaced the older backup. A backup that cannot be written, or an old file that cannot be read, only produces a warning while the file is overwritten anyway. Two saves of the same file at once can race. Saving under a name whose backup is the very file the problem was built from destroys that source. A save should either succeed with the old content in the backup, or fail and leave both the file and its backup as they were.

Today saveProblemFile encodes the lines, then, if the target exists, reads it and immediately writes that content to the backup path with writeFileAtomically, and only afterwards writes the new bytes to the target. Each step is atomic on its own, but the pair is not. If the target write fails, for example on a full disk, the older backup is already gone and replaced by the current content. The full-disk test even allows for this by accepting either backup state on failure. If reading the old file or writing the backup fails, the code sets backupWritten to false, attaches a warning and still overwrites the target. A failed read is the worst case here: the file is overwritten even though its content was never copied anywhere.

I want the old content to be safe at every point. My plan is to stage both files as temporaries first, commit the target, and only then commit the backup. With a StagedFile type that separates stage from commit, the order becomes: stage the backup, stage the target, commit the target, commit the backup. Any failure before the target commit leaves the file and its backup exactly as they were. If the final backup commit fails, the new content is already saved, so I report a warning and keep the staged temporary instead of deleting it. The warning names its path, so the old content can still be recovered. An unreadable old file and a backup that cannot be staged become hard errors. The save is refused rather than allowed to go ahead without a copy. writeFileAtomically elsewhere can shrink to a stage plus commit, and writeAllAndFlush goes away along with its test. Error texts should come from a shared fileErrorText that also uses errno, so that a full disk is reported as such.

Two saves of the same path at once could each read the other's new content as "old" and push it into the backup. A QLockFile on a lock path derived from the file, waited on for a bounded time with kSaveWaitMilliseconds, serialises them. I considered comparing timestamps instead, but that cannot close the window. If the lock cannot be taken, the save is refused with a message asking the user to try again shortly.

There is also a naming trap. If the problem was loaded from a file whose name is the backup name of the save target, the backup step overwrites that source. saveProblemFile gains a sources list, and a check refuses the save when an existing backup resolves, by canonical path, to one of those sources. The check is exposed on its own so that command-line output validation can refuse the same case before any work is done. Empty source strings must be skipped. A backup that does not exist yet cannot collide, so the check returns nothing in that case.

Callers of saveProblemFile need to pass their sources. Code that previously relied on backupWritten being false after a normal save should probably be checked, since a successful save of an existing file now almost always reports true.

The full-disk test should pin both outcomes. On success after the first step, backupWritten is true and the backup holds the previous content. On failure, the file equals before, the backup equals what it was before the save, and the error mentions that the disk is full. After the loop, no hidden staging files should be left in the directory.